The struct members in this header (ArmaLikelihood, ArmaFit) are indented by four spaces, while related headers are being moved to two-space indentation. The member indentation should follow the project's two-space convention, so that the headers read consistently and automated formatting leaves them alone. Behaviour should not change at all.

Today the members of ArmaLikelihood and ArmaFit are indented four spaces inside the numkit namespace. The sibling ARIMA header is getting the same treatment: two-space member indentation, with trailing comments aligned into a column. This is a whitespace-only pass. Field names, default initialisers (ok = false, sigma2 = 0, evaluations = 0 and so on), the inline ok() accessor and the declaration of ExactArmaLikelihood all stay exactly as they are. Because of that, the layout, the ABI and the behaviour are unchanged.

In this file only the leading indentation needs to change. ArmaLikelihood's comment columns do not line up, and I leave them as they are rather than pad them by hand. If a formatter config enforces alignment, running it will settle that, and I can keep it consistent with the other header. No test is needed beyond confirming that the project still compiles and the existing likelihood and fit tests still pass unchanged. Any other headers in numkit with four-space structs probably deserve the same pass, which still needs a look.